When an imported record's classification is written back as it stands, it keeps its own vocabulary sources. The loss report still says the export writes every vocabulary with the source "LOMv1.0", which is untrue for those classifications. The wording should be accurate there. Separately, values kept in a field but outside the editor's list are written back under "LOMv1.0" without any notice, and users should be told about them.

Today the reporter builds the sources notice from the single constant kLeftOutSources, whatever the record holds. Elements kept whole only have their languages recorded, through keepLanguages, so a classification's own sources still appear as "not kept" and are described with the blanket "every vocabulary" wording. Also, valueLost returns false as soon as m_held.keeps the text, so a kept value outside rule.values passes in silence, even though the export writes it under a source whose list lacks it. I am adding a second message constant beside kLeftOutSources in this header. It says every vocabulary "but those of the classifications" gets "LOMv1.0". I am not rewording the existing constant, because records whose classifications keep no source of their own should still get the plain statement. The reporter will choose the constant with a flag that it sets when an element kept whole keeps a source.

In valueLost, a kept but unlisted value is named through unsupportedValue. There are four exceptions. Classifications are skipped, since they keep their source. Categories that are not read are skipped. Repeated elements and contributions without a person are also skipped, because those are probably reported elsewhere already and would otherwise be named twice. The tests should pin down three things. First, the Spanish-profile classification row should get the new wording, listing "LOM-ESv1.0" (3 values) and "MACEv1.0" (1 value). Second, the rows for values outside the lists should now expect the unsupported-value line. Third, where another notice also applies, the unsupported-value line should come first, separated from it by "\r\r".